Several places work out for themselves which decisions count as "withheld by the plan": the summary line written against a plan, and the check for which decisions are already accounted for. Each keeps its own copy of the list. The list should live in one place so these places cannot drift apart when a decision is added.

AgainstSummary counts withheld reasons by spelling out four decisions in one boolean sum: NotInPlan, ChangedSincePlan, ComponentNotAsPlanned and CompanionNotInPlan. It then looks for PlanUnusable on its own. Withheld::Done in another file repeats the same four names, plus PlanFollowed. If a new plan-bound decision is added to one copy and not the other, the summary count and the withheld check will disagree. The list belongs beside the Decision definitions, as a constexpr predicate. Its comment should say why PlanFollowed and PlanUnusable are left out: they speak of the plan itself, not of an item the plan keeps.

Here the sum becomes a call to qf::WithheldByPlan. The bool-to-size_t addition works as before, and the refused check stays separate. Done moves to the shared predicate and keeps its PlanFollowed case. A test should pin the summary's withheld count, one for each of the four decisions, and show that PlanUnusable still produces the refusal sentence.